The command-line tool's `fechas` command only takes explicit DESDE and HASTA dates. That makes monthly Z-closure audits, the usual case, awkward. Users must work out the last day of each month, including February in leap years. Scheduled jobs cannot simply ask for "last month". I want `fechas --mes AAAA-MM` to request a whole calendar month and `fechas --mes-anterior` to request the month before today's. I also want `--registro ARCHIVO` to append one JSON line per request, so runs leave an audit trail. Misuse must fail with exit status 64 and send nothing. The help text must describe all three options.

Today LeerArgumentos registers the options (ayuda, version, resumido, traza, json, simulador, puerto, parametros). It then checks the command name. For both `fechas` and `numeros` it requires exactly three positionals. So the only way to ask for a month is to type its first and last day by hand. The error for a wrong count says the command takes DESDE and HASTA, and nothing more.

I'll add three options: `--mes` with value AAAA-MM, `--mes-anterior` as a flag, and `--registro` with value ARCHIVO. Argumentos gets matching fields: an optional `std::chrono::year_month`, a bool, and an optional path. Parsing the month uses a small helper. It matches a regular expression, four digits with a nonzero first digit, then a dash and exactly two digits. It builds a year_month and rejects it unless `ok()`. The regex rejects "2024-2". `ok()` rejects "2024-13" and "2024-00". I would rather reject the loose forms than guess what the user meant.

On validation order: the month options are checked after the command name is known. Giving both is an error. Either one with `numeros` is an error. Either one combined with DESDE or HASTA is also an error. The message says the option replaces DESDE and HASTA, so the two are not given together. When a month option is valid, I return early, before the three-positional check. The usual count error gains a hint about `--mes AAAA-MM o --mes-anterior`, but only for `fechas`. For `--registro`, an empty value is a usage error. A path that cannot be written is a separate concern, handled where the log is opened. The help text states that case also exits with 64.

Where do the dates get resolved? Parsing stays pure. `--mes-anterior` depends on "today", and Principal.h already has an EntornoCli. That environment probably lets tests inject `hoy`, and Ejecutar already computes desde and hasta before touching the port. So I'll expose RangoDelMes, which turns a year_month into its first day and `mes / last`. The caller picks either the given month or the previous one. Year boundaries come for free with year_month arithmetic: subtracting one month from January gives December of the prior year. The range is written as yyyy-mm-dd with snprintf. That form is meant to be read the same under every regional setting, unlike d/m/y. It goes through the existing date validation in Ejecutar, so the wire fields are whatever that code builds.

Outside this file, Principal needs the previous-month computation, using QDate when no `hoy` is injected. It also needs the registro plumbing, which records the port, fields and statuses into a request record. The help text gains the three option descriptions and a second usage line. The exit-code 64 line grows to cover invalid numbers and unwritable logs.

Tests should pin down several things. February 2024 must produce the 240201 and 240229 fields in the trace, which exercises the leap day. Each misuse should exit 64 with its exact message: month plus DESDE/HASTA, `--mes-anterior` with a lone DESDE, both month options together, a month option with `numeros`, "2024-13", and "2024-2". The registro behaviour also needs coverage. The file must end in a newline and hold one parseable JSON object per line. An unwritable file must send nothing.